The choice of audio output (PulseAudio directly where a server runs, otherwise SDL unless SDL_AUDIODRIVER names a non-pulse driver) lives privately inside the SDL player. Other code that needs the same choice cannot reuse it. The rule should be shared from one place.

Right now the player file keeps a local helper, defaultOutput(), that reads SDL_AUDIODRIVER. If the variable is set and does not start with "pulse", the helper returns a plain SdlOutput. Otherwise it returns a FallbackOutput that tries PulseOutput first and SdlOutput second. Because of this, the player has to include both pulseoutput.h and sdloutput.h. The rule is buried in an anonymous spot, so anything else that wants an output would have to copy it, and the copies would drift apart. I am moving the helper into its own outputchoice unit. The player then includes that header in place of both. It stops including pulseoutput.h and sdloutput.h directly, though it still includes platform/filenames.h.

Callers in the player that used defaultOutput() need to resolve to the shared declaration. I should check that the name and signature match, or rename the callers. The build files also need the new source added. The rule has edge cases that must survive the move: an empty SDL_AUDIODRIVER, and a value like "pulseaudio", which starts with "pulse" and so still goes through the fallback. A test should pin these down, along with the disk driver the tests use, which should yield a bare SDL output.